When the demo database is seeded at a larger, benchmark-sized plant, production orders still pick a sales order about one time in ten, and they pick from the catalog's same small set of sales orders. Each sales order therefore gathers far more production orders than it does at demo size. Its planned total, and the work to compute that total on the server too, grows with plant size. That misrepresents a real plant and skews any measurement. A bigger plant should mean more sales orders served, not bigger ones. The random sequence must also stay the same at every size.

Right now `OrderWriter::writeOrder` gives an order a sales order with a 10% roll. If the roll passes, it picks one from `catalog_.salesOrders[line.company]`. Nothing in that logic depends on how many orders `seedOrders` was asked for. The catalog's sales order list is small and fixed. So when `count` is several times the demo's usual order count, each sales order collects proportionally more production orders. Anything that sums a sales order's planned quantity then reads a much larger set on the bench plant than on the demo plant.

I can't simply grow the sales order list, because the catalog is built elsewhere and has few of them. Instead I'll thin the link out. The writer learns the requested `count` and works out a stride. The stride is the requested count divided by the demo's order count, which I'll take from `DemoOptions::kDemoOrders` in DemoData.h. I clamp it to at least 1 with `std::max`, so the demo size and anything smaller behave exactly as they do now. Only orders whose `order.id` is a multiple of the stride keep the sales order they rolled. The result is roughly the demo's number of orders per sales order at any size. Integer division means the match is approximate when the count isn't an exact multiple, and I'm fine with that.

The subtle part is the random stream. The generator is shared, and later draws in the same order come after the sales order code. If I skipped the `pick` call when the stride filter rejected an order, every later draw would shift. The bench plant's data would then diverge from the demo's everywhere, not just in sales order links. So I always roll the percentage and, whenever the roll passes, always call `pick`, and afterwards decide whether to keep the result. A comment should say this, so nobody "optimises" the draw away.

Scaling on `order.id` assumes ids are sequential across the run. That seems to be how the running keys work, but I still need to check how `order.id` is assigned. At stride 1, every id is divisible by 1, so demo output stays the same. Beyond the constructor and the stride check in `writeOrder`, the only other change is passing `count` through from `seedOrders` and adding the includes for DemoData.h and `<algorithm>`.

A test should seed twice with the same seed, once at the demo count and once at a multiple of it. It should check that each sales order's number of linked production orders stays roughly the same. A comparison at the demo count can confirm that the data with sales orders attached matches what the seeding produces today. It would also help to check that fields drawn after the sales order, such as receptions, are still produced from the same random sequence.